Two scripting behaviours need to match the Flash player, and both should be held in place by tests.

First, a variable that held a clone, named the same as the clone, must stop pointing anywhere once that clone is removed and the player retires it. Concatenating it should give an empty string, and reading _x through it should give undefined.

Second, arguments.caller should be the calling function, or null when the caller is top-level code. A String object's length should be its own property: assigning to it must work, and deleting it must not.

The first case is awkward because the name is overloaded. The script clones "mc" as "copy" at depth 16384 + 3 and stores the clone in a variable also called "copy". It then removes the clone. After the host calls detachScriptObject on the removed sprite, the stored reference is stale. A lookup of "copy" must not find the dead clone's script object. It also must not fall back to some path-based resolution of the same name. Either would turn it into a live target again. The wanted result is that the stale value acts like nothing: "[" + copy + "]" traces "[]" and copy._x traces "undefined". I need to check how the interpreter resolves sprite references after detach, and probably tighten it so a detached object resolves to nothing.

For arguments.caller, the test calls inner twice: once through outer and once from the top level. That pins both sides. Through outer, caller equals outer and typeof gives "function". From the top level, the comparison with outer is false and typeof gives "null". The String case fixes three things on the length of new String("abcd"). hasOwnProperty("length") is true. An assignment of "set" sticks. The delete afterwards does not remove it, so the final trace is "set". That rules out a prototype getter and a read-only slot alike. I run the first case at version 6 and the second at version 8, so they reflect current player behaviour.

While in the XML node code I also tidy nodeProperties. Today nodeName and nodeValue each carry an almost identical getter and setter pair. I can fold them into one loop over pointers to the XmlNode members name and value. That loop keeps the same property names and the same read and write behaviour, including returning an empty Value when self is not a node.